When the confirmed removal of a service cannot be written to disk, because the disk is full or read-only, the service still disappears from the window. Its page closes, the menus and the active service change, and only the log records that the list was not saved. At the next start the service comes back, and the user was never told. A removal the disk refuses should change nothing: the service, its page, the menus and the file should all stay as they were. A dialog should say that the service was not removed, and why. Once the disk accepts the write, the same removal should succeed.

Today `remove_service`, once the removal is confirmed, closes the service's webview and erases it from `state.services` under `services_mutex`. It then clears the unread counts, updates the dock badge and calls `save_services_or_log`, and only after that rebuilds the app menu and moves the active service. The write comes last and its failure is only logged, so the window is already out of step with the file. Nothing is waiting for an answer from the dialog that triggered the removal, so the user is never told.

The fix is to write the file first and only touch the live state once the write has succeeded. I could keep the current order and put the service back in the list when the save fails. That would mean guessing its old position, reopening a page that was already closed, and racing with any other thread that saves the list in the meantime. A better approach is to save from a copy of the list with the change made to it, and apply the same change to `state.services` only after the file holds it. `services_file_mutex` stays held from the copy to the change, so a concurrent save writes after this one and starts from a list that includes it. `save_services` becomes the no-op case of this. Adding a service can use the same path. If the write fails, `remove_service` logs the error with the usual unsaved-list line and shows an error dialog titled "Supprimer le service" with an OK button. The dialog's message is "Service non supprimé : " followed by the write's error, which already names services.json and the cause.

For the host test I need the data folder on a small disk. The setup tests already build one, but their helper starts from an empty list. I will move it into a shared support header and give it a starting services.json. Here that is `kServices`, and the existing callers probably keep "[]" by default. The test should skip through `QUILMERA_NEED_SMALL_DISKS()` where such disks cannot be made. It should run two cases: a full disk, with cause "le disque est plein", and a read-only one, with cause "le disque refuse l’écriture".

Each case needs to pin down several things. Exactly two message dialogs appear, the confirmation and then the error, and the error's JSON matches exactly. The services returned afterwards are still gmail, site, pro and notes. No `close_webview` is sent and no `services-changed` event fires. `set_app_menu` is sent only once, at start, and `active` fires only once, for the `go:site`. services.json is byte-identical to `kServices`. The log line " [app] liste des services non enregistrée : services.json : " followed by the cause appears exactly twice, because the start's own write of the list is refused too. Counting the lines guards against a duplicate or a missing log.

Then the disk is allowed to take writes again and the host is run a second time. The first `get_services` call should still list site, which proves the refused removal never reached the file. The same removal should then leave gmail, pro and notes, with only the confirmation dialog shown, and services.json should parse to those three ids.

The input must answer the second dialog with "OK", or the host would wait on it. Each case gets a fresh data folder inside the loop, with `SCOPED_TRACE` naming the case, so that a failure points to the right kind of refusal.